The SOAP transport posts every submitted request at once. When many are submitted together, the network layer only opens a limited number of connections per host, so the extra requests sit queued inside it. Meanwhile their silence timeouts are already running, and they can time out before they are even sent. Requests should be posted only as connections free up, kept in submission order, and timed only once they are actually on their way.

Today `submit` builds the `QNetworkRequest`, calls `m_network.post` immediately and records a `Pending` with its timer in `m_pending`. Nothing limits how many are posted at once. The access manager caps connections per host and quietly queues the rest, but our timer cannot tell a reply that is stalled from one still waiting for a socket. A burst of submissions can therefore produce timeouts for requests the server never saw.

I'll cap posting at a constant `MaxInFlight`, kept below the network layer's per-host connections. When `m_pending` is full, `submit` stores the URL, the serialized body and the id in a FIFO list; otherwise it posts straight away. I'll move the posting code into a `post` helper so `submit` and the queue share it. Storing the URL by value in each waiting entry means `QUrl` needs a full include instead of a forward declaration. In `complete`, after the reply is dropped from `m_pending`, I'll post the first waiting request before emitting `responseReady`. That way the freed slot goes to the oldest waiter, not to whatever a slot connected to the signal submits next. I also need to check that `complete` stays the single path for errors and timeouts too, so the queue can't stall. `pendingCount` has to count waiting requests as well, and the destructor clears the list so nothing gets posted during teardown.

For the test, the server should hold requests and echo each one's imei. It should check that only `MaxInFlight` requests arrive at first, that each answer lets exactly one more through, and that bodies reach the server in submission order. `pendingCount` should end at zero.